Two test fixtures, the call service harness and the application host test, each build the same simulated phone: a virtual-clock queue set, a simulated audio session, notification center, call system and fake logger, all installed as the platform services. The copies can drift apart. One shared setup should give every fixture the same simulated phone and the same access to its parts, with behaviour unchanged.

Today both fixtures declare queues, audio, notifications, loggers and system as members, plus a private optional ScopedPlatformServices named installed. Each constructor fills a PlatformServices with the main queue, the queue set, the call system, the audio session, the notification center and the loggers, then emplaces it. The two copies are identical. I want one testsupport::SimulatedPhone that owns these members and installs the services in its own constructor. Both fixtures inherit from it: CallServiceHarness publicly, because tests reach into harness.queues and harness.system, and ApplicationHostTest protected, next to ::testing::Test. I prefer a base over a member object because the existing code and tests use the bare names queues, system and audio, and those keep working.

Order matters. The harness's workQueue is made from queues->makeSerialQueue, and base classes are built before members, so queues exists in time. The services are installed before UIKitHost::install and before the page and bridge are made, as they are now. On teardown, page, bridge and plugin are destroyed before the services are uninstalled, which matches the old order because installed was declared ahead of them. Inside the base, system must still come after audio, since SimCallSystem::make takes it. The includes move to the new header. I need to check that every fixture still builds and that its tests pass unchanged.